A log pane today owns its text outright, so the only way to show the same log in two places is to keep two copies and append to both. That doubles the memory and the work on every line, and the copies can drift apart. We want several panes to show one shared log, each with its own scroll position, caret, selection and following-or-holding state. Appending or clearing through any of them, or through the log itself, should show up in all of them. A view opened on a log that already has text should start at its end.

Right now LogPane holds a LogText by value in m_text. append and appendHexDump write into it and then call textAdded with the begin position from before the write. textAdded compares that with the new begin, because a budget can drop old text from the front. When text was dropped, it keeps the caret inside the text, emitting selectionChanged if keepInText reports a change, and it clamps m_topRow to firstRow(). It moves the caret to the end if the pane is following, then schedules a refresh. clear() cancels the search, empties the text and resets the caret and the reported bounds. Everything assumes the pane is the only writer, so it always knows when the text has changed.

That assumption stops holding once the text lives in a LogStore shared through a shared_ptr. A pane can no longer catch every change at the moment it is made, because another pane or the store's owner may append. I will give each pane m_seenBegin and m_seenEnd to record the store's bounds as of the last time it looked. textAdded becomes catchUp, which compares the live bounds against those. If the end is unchanged it does nothing. Otherwise it does what textAdded did for a moved begin and for following. An early return on an unchanged end is enough for appends. Whether a budget trim can move the begin while the end stays put is something I still need to check in LogStore.

catchUp has to run in three places. It runs on the store's appended signal, followed by refresh so other panes repaint. It runs straight after a local append, so this pane's own state is current. It also runs at the start of event() and viewportEvent(), because a key press or mouse event could otherwise act on a stale caret: a signal could be queued, or the store could be changed without emitting. Making every event path catch up is cheaper and more robust than relying on signal ordering alone. The alternative, one refresh timer driven by the store, would couple the panes' repaint cadence. Each pane keeps its own m_refreshTimer.

Clearing turns into a store operation. LogPane::clear just forwards to m_store->clear(). The old clear body moves into storeCleared, connected to the store's cleared signal, so every view resets. The search has to be cancelled there because it reads text that is now gone. Instead of emptying the text itself, the handler sets m_seenBegin and m_seenEnd to the store's end, so the next catchUp treats the store as empty.

The constructor splits into two. The budget constructor delegates with a fresh store, and a second one takes an existing store. m_text becomes a const reference to m_store->text(), so it must be initialised after m_store, and member order in the header has to match. A store that already has text needs the caret moved to the end, the reported bounds set to the store's current bounds, and m_topRow set to lastTopRow() after updateMetrics, so a new view opens at the bottom and is following. The header also gains a store() accessor so callers can open a second view.

The tests should pin down that a second view on the same store follows new text while untouched. A page-up in that view should make it hold its top line, caret and selection across further appends, while the first pane keeps following. The benchmark should measure extra views to show what the fan-out costs per append.